The gradient direction enum uses a bare, generic type name, unlike sibling types such as TEcGradientColorStyle and TEcGridStyle. It can probably collide with a same-named type from the framework. Give it the library's Ec prefix, with matching accessor names.

Today the enum is declared as TGradientDirection in the shared header. It is used by PaintHighlightRing, PaintGradientRect and its helpers BoxColors, IsBox and GradientColors, PaintGradientProgress, and the GradientDirection getters and setters on several controls. Its neighbours already carry the Ec prefix (TEcGradientColorStyle, TEcGridStyle, TEcHighlightLocation). A generic name like this probably clashes with a framework type once both headers are visible. I rename the type to TEcGradientDirection and GradientDirectionNames to EcGradientDirectionNames, so the accessor follows the type.

I keep the enumerators and the "gd..." name strings unchanged, so stored property values still map the same way and none of the drawing logic changes. Renaming only the enumerators would not remove the type clash. Every declaration, definition and field has to move together, and other users probably still need a look. A test should only pin down that the names table still round-trips the values in order.